When a plan is checked for security, an instance of a law about a later state that grounding reduced to initial-state literals is only treated as constraining the execution under check method 0. Under method 1 it counts as an ordinary constraint, so a plan can get the wrong label or answer. Every check method and every caller should treat such instances the same way.

Right now printPlan picks the "PLAN (secure): " or "PLAN (security unknown): " label, and planFoundCallback answers the interactive question, by calling checkPlanSecure with GroundIDB, GroundConstraints and a method. Inside, the transitionConstraints marks are only read when the method is 0 and the constraints vector is GroundConstraints itself, compared by address. Under method 1, or for any copied vector, an instance whose fluent literals grounding left only at time 0 (or with none left) becomes a plain constraint. The marking is also built from constraintStatements' transition flag and a loosely named source/value pair. That name and pairing are being reworked into laterStateConstraints, filled from transitionLaws and stateTime.

I will make the marks an explicit argument of checkPlanSecure and drop both the address comparison and the method test. Every caller in this file uses the ground program, so I will route them through one helper that supplies GroundIDB, GroundConstraints and laterStateConstraints, rather than repeating four arguments. secureCheckFilter needs the same helper. Positions past the end of the marks stay unmarked, and a null or zero stateTime marks an instance only when its law is a transition law. A test should take such a law, where an instance keeps only time-0 literals, and check that methods 0 and 1 both treat it as constraining the execution. It should also check that the printed label, the interactive answer and the filter agree.